A runaway server page, whether an endless loop, a script that keeps allocating, or a loop that writes literal blocks forever, currently ties up a worker thread and grows memory with no bound. Pages should stop after the configured time limit (503) or memory limit (500) while other requests are still served. Server.ScriptTimeout should shorten the limit for its own page.

At present run_server_page takes only the hooks and calls run_page with the program script and first file name. Nothing bounds the run. Response.WriteBlock, in write_block, appends the literal block straight to hooks->page() when the page has not ended. So a loop over literal HTML grows the output string with no check. I will give run_server_page a limits argument with a default of {} in the header, so existing callers keep compiling, and pass it through to run_page. The request handler fills in the timeout and memory limit. Output is part of the page's memory, so WriteBlock has to go through append_to_page, which checks the memory limit and records the refusal. When that returns false I throw std::bad_alloc, so the page fails the same way a script allocation over the limit does. That needs <new>.

Still to check: a block appended after Response.End is skipped, as before. A test should confirm that the loop, short-timeout, heap-hog and output-hog pages stop within their limits with the right status and message, that a simple page is answered meanwhile, and that resident memory stays flat across repeated hog runs.